Field objects cannot be passed through Python's copy.copy or copy.deepcopy the way ordinary Python objects can. Code that copies configuration or models containing fields either fails or gives a wrong result. Fields should support both shallow and deep copying through the standard copy module.

The field type is a native extension type whose method table currently holds entries such as extend, apply and _field_meta_probe. It defines no copy hooks. Without them, the copy module falls back to the generic reduce protocol, which probably cannot rebuild this C++ object correctly. I'll add explicit __copy__ and __deepcopy__ methods. I'm putting them in a new field_copy.cpp, next to how the probe logic is split into its own unit, and declaring them in this shared header so the method table can register them. __copy__ takes only self. __deepcopy__ uses the vectorcall-style signature so it accepts the memo argument.

For the deep copy, the memo matters. The result should be recorded in it so that shared or cyclic references to the same field resolve to a single copy. Nested values the field holds should go through copy.deepcopy with that same memo. Tests should check several things: a shallow copy is a distinct object with equivalent state, a deep copy does not share mutable inner values, and a field that appears twice in a deep-copied container comes back as one copied object.